The nearest-colour lookup only accepts grid resolutions from 1 to 6 bits a channel. A caller that asks for 0 gets 1 without notice. The lookup should also accept a single cell that covers the whole colour cube, so the cheapest, coarsest setting is available and its results can be checked against a full scan.

At present the TGIFNearestColor constructor clamps gridBits to 1..6 into bits_, and the header comment says 1..6. With 0 bits the cube is one cell. The first colour looked up would then list every palette entry, ordered by distance to that cell, and later lookups would compare along that list until the remaining entries are too far to be nearer. That is a valid degenerate case, so I only lower the clamp's floor to 0 and update the header to 0..6. I still need to check that any shift or cell-index arithmetic built from bits_ behaves when it is 0. In particular, a shift by 8 - bits_ must not become a shift by 8 or more on a narrow type, and the cell count must come out as 1.

The test should check grid sizes 0, 1, 4, 5 and 6 against a brute-force scan of the palette. It should use both random colours and colours at cell centres, and print bits when an assertion fails. I also soften the comment on the recent-colour table in GIFMapToPalette, because "saves most searches" claims more than I can support. The new wording says repeats occur mainly on gradients and save some searches.